Whether a column counts as a number is decided in two separate places: the listing export's column alignment and the grid's default cell alignment. Each has its own copy of the same type list. The two should share one definition, so that adding a numeric field type later cannot leave the listing and the grid disagreeing about right alignment.

Today this file has a local helper, aDireita, that returns true for SmallInt, Integer, Float, Money and AutoInc. leTabela uses it to mark each listing column as right-aligned. The grid model has a private isNumeric in its anonymous namespace that switches over exactly the same five types. The duplication is the problem: a new numeric FieldType would have to be remembered in both switches. I'll move the predicate next to the FieldType enum in the db header as an inline isNumeric, with a comment saying grids and listings right-align numbers. Then both callers use db::isNumeric.

The other option is to keep aDireita as a thin wrapper, but that leaves a second name for the same idea, so I'll call db::isNumeric directly when building listagem.colunas. Behaviour should not change, because the set of types is identical. A test should check that every numeric type yields a right-aligned listing column and that Text stays left-aligned.